When I issue units for one Key ID and then pick a different Key ID, the Unit ID and Last Unit ID boxes still hold the old numbers. One click on Issue then issues that range for the wrong key. Choosing another key should empty both boxes, so Issue only asks for a Unit ID. Also, the note prompt for returning or losing a unit only says "Enter Note or Report Number". It should first state the action, the unit, the Key ID and the key user, so the operator can see what is about to be recorded before confirming.

Today `SelectCurrentKey` only shows the print button, overwrites `m_currentKeyLine` and `m_currentKeyId`, refreshes the labels and refills the two lists. It never touches `txtUnitID` or `txtLastUnitID`. After issuing 1 to 20 for A1, choosing B2 keeps both numbers in place, and Issue treats them as a fresh request for B2. `refillKeyIds` resets the current key in the same way and also leaves the boxes alone. The fix is to empty both boxes whenever the current key changes. I'll do that in a small helper and call it from both places.

In `SelectCurrentKey` I compare the Key ID of the newly selected item with `m_currentKeyId`. I clear only when they differ and a key was already current. Clearing on every selection would also wipe numbers typed before any key was chosen, which I probably don't want, and reselecting the same key shouldn't discard input either. While I'm in the issue path, I'll record which key the last issued unit belongs to, next to `ps().lastIssuedUnitID`. The receipt offer can then name that unit only while its key is current.

For return and loss, `ReturnOrLoseUnit` opens the InputBox with the bare prompt before it even knows the unit. I'll build the `AssignmentEnd` first and then ask. A return reads "Return unit 7 of Key ID A1 from key user 1234 SMITH JOHN." and a loss reads "Record unit 8 of Key ID A1, held by key user 55 LEE ANN, as lost.", each followed by a blank line and the old prompt. The holder text is the same one `FillKeyUsersOfKey` builds for its list lines, including the "(unknown key user)" fallback. I'll move it into `holderOf` so the list and the question cannot drift apart. A cancelled or empty note must still store nothing.

The tests should pin these down. After issuing 20 units for A1 and choosing B2, both boxes must be empty. Clicking Issue must then bring up "Type the Unit ID to issue." and leave the KeyUnit count at 20. For the questions, one table-driven test should click Remove and Lost on two assignments with different holders and check the exact prompt text. Each dialog is cancelled, and the test confirms both UsertoUnit rows remain.